The model writer can only emit LODs that carry their own positions and normals. The game's format also allows a LOD that reuses LOD 0's positions and normals and stores only texture coordinates. Test models in that form, for example for the fuzzer, need to be writable.

Right now Lod writes the distance, then the vertex count as a U16, then for every vertex its position, its normal, and its u and v. There is no way to produce the shared form. In that form the count field holds 0xFFFF as a marker and each vertex record is only u and v. To support it I'm adding a sharedVertices flag to ModelWriterLod. I'm reusing the existing vertices vector rather than adding a parallel UV list: the caller fills one entry per LOD 0 vertex, and only u and v get written. That keeps the struct and the loop simple.

The writer does not check that the vertex count matches LOD 0. I'm leaving that up to the caller on purpose, because a mismatched count is exactly the kind of malformed file a test may want. The face groups after the vertices should be unaffected, but the loop that follows still needs a look. A test should pin down the exact bytes: the 0xFFFF marker and eight bytes per vertex. It should also check that a reader given such a file takes LOD 0's positions.